The code that works out what a change touched, to write it to the journal, exists in two places. The local batches store has its own templated copy in an anonymous namespace. The state journal code has a separate copy written only for result records. The two have already drifted in form, and a fix to one could easily miss the other. I want one shared implementation that both the batches store and the state journal use, with journal output unchanged.

Right now `LocalBatches::update` calls a file-local template `collectChanges` once each for `state_.batches`, `state_.tasks` and `state_.latest`. It fills a `BatchDisk` with entries that differ from their pre-change value, and fills `JournalRemovals` with the keys that disappeared. The state journal's loader file has a non-template version for `TrackedMap<ResultRecord>` built around a `note` lambda. Both follow the same rules. When `touchedAll()` is set, they compare `entries()` against `before()` and report keys missing from the live map. Otherwise they walk `touched()`, treating a null `before` as an insertion. Entries reached but left equal are skipped in both.

I'll move the templated form into `bridge::storage` next to `TrackedMap`. It reads only TrackedMap's public surface, so it belongs with the type, and the header needs `<vector>`. I'm choosing the template over the lambda form because it already serves three value types. Both old copies go, and the callers qualify the call as `storage::collectChanges`. The result-record caller still needs a look, to be sure it resolves to the shared one without ambiguity. The cases a test should pin down are both paths: touched-all, and touched keys only. That means a key added and then removed within one change, which should appear in neither output. It means an entry rewritten to the same value, which should not be written. And it means a removed key that existed before, which should land in `removed` exactly once.